A trigger's start and end times, and what it counts as "now", come from the machine's real clock and zone. A scheduler running on a task service with its own clock, such as a test store with a fixed clock, shows and stores the wrong times. Trigger times should follow the service's clock and zone, and the system's when there is no service, so that the start time a user sees is the start time that gets stored.

Today TWinTaskTrigger holds a pointer to its TWinTask and an index, and it reaches the task's definition through that task. Nothing tells it which service the definition belongs to, so Boundary and BoundaryText can only go by the system clock and zone. I will have it hold the TTaskDefinition and an optional const TTaskService pointer instead of the task. The trigger then no longer needs a whole TWinTask, and a trigger on a definition that has not been registered yet still works. Two private helpers, Now() and TimeZone(), fall back to the system's clock and zone when the service pointer is null. That is why the header needs QDateTime and QTimeZone and a forward declaration of TTaskService.

TWinTask is still a friend, so it has to build triggers with its definition and its service, and the constructor body has to read the trigger type and the time-zone suffix from Definition.Triggers[Index]. A test should give the service a clock set a few seconds past a minute, have the user set 10:00, and check that the stored start is 10:00:00 and not the current seconds carried over.